Solving an oblique shock does more trigonometry than it needs to. Degree inputs go through Boost's sin_pi and cos_pi. Every solution recomputes the largest deflection from scratch, even when the caller already has it. The downstream Mach number takes an extra arctangent and sine. The largest deflection itself takes a sine and cosine of an angle that is already known through its squared sine and cosine. I want these paths cheaper and free of the Boost special-function headers. Results must not lose accuracy, including the cosine of wave angles near 90 degrees and the largest deflection at very high Mach numbers.

Today `deflection`, `fromMachAndWaveAngle` and `fromDeflectionAndWaveAngle` turn degrees into a sine and cosine with `boost::math::sin_pi`/`cos_pi`. I value that pair for one thing: the cosine keeps full relative precision near 90 degrees, where a plain `std::cos(beta * pi/180)` would lose it. I can get the same property more cheaply myself. Below 45 degrees I call `::sincos` on the radian value. Above 45 degrees I call it on `90 - degrees` and swap the outputs, because that subtraction is exact for inputs in [45, 90]. Near 90 the cosine then comes from the sine of a small, exactly known angle. I will put this in a `sinCosDegrees` declared in the header so the solver file can use it too. `::sincos` is a GNU extension, so the supported compilers probably need a look.

`detachment` currently takes the closed-form wave angle from `detachmentBeta`, then calls `std::sin` and `std::cos` on it and feeds them to `deflectionRad`. That goes back through an angle only to recover quantities the closed form already gives as sin² and cos². I will pull the two squares out into a small helper so both `detachmentBeta` and a new `largestDeflectionRad` can use them. In the deflection's arctangent I multiply both arguments by sin β. The numerator then needs only sqrt(sin² cos²) and the denominator only sin². For the excess I pick whichever form avoids cancellation: 1 − 1/M² − cos² when cos² < sin², otherwise sin² − 1/M². The function returns 0 when the excess is not positive, as `jump` does. The optional out-parameter hands back β, so `detachment` makes a single call.

In `fill`, ThetaMax is recomputed through `oblique::detachment` on every solution. `fromMachAndDeflection` already holds `limit.theta`, so I will add an optional `thetaMax` parameter and pass it from every return there. Other callers fall back to `largestDeflectionRad`, which is now cheaper anyway. The `theta == limit.theta` branch should also use `sinCosDegrees(limit.beta)` in place of a radian conversion, so it agrees with the other degree paths. The root-found branch just uses `::sincos`. In `waveAngle` I hoist `detachmentBeta` into one local. That costs nothing on either branch and reads more plainly.

In `jump`, `M2 = Mn2 / sin(atan2(s, c) − theta)` costs an arctangent and a sine, and it calls `deflectionRad`, which recomputes `excessOverMach`. I will keep that value and build y = 2c·over and x = s(γ + c² − s² + 2/M1²) inline. Theta is then atan2(y, x). By the identity sin(β − θ) = (s·x − c·y)/|(x, y)| = ((γ−1)s² + 2/M1²)/|(x, y)|, M2 becomes Mn2·hypot/((γ−1)s² + 2u) with no trigonometry. The denominator stays positive for any s > 0, and s = 0 never reaches it because the early return catches a non-positive excess.

Edge cases matter here. `sinCosDegrees(0)` must give (0, 1) and `sinCosDegrees(90)` must give (1, 0) exactly. The branches must meet at 45 without a visible jump. At M1 = +infinity u is 0, and both the squares and the new M2 denominator must stay finite and positive. Near M1 = 1, `oneMinusInverseSquare` keeps the cos² numerator free of cancellation, as before.

Tests should pin down several things. Cosines near 90 degrees, such as 89.9999999, should match a high-precision reference to full relative precision. `detachment` should agree with the old sin/cos-of-β route to a few ulps across γ and M1, including infinity. `jump`'s M2 should agree with the old arctangent formula. ThetaMax should be identical whether it is passed in or computed. `fromMachAndDeflection` at exactly the largest deflection should still give the closed-form β.